The command-line tool measures files and writes a CSV file, but it cannot save the worst frames as captioned bitmaps. It also cannot write visualization videos. The run's record and exit code should say which output files were written and whether any of them failed. Scripts need to be able to tell when an output was lost.

Today RunRecord, the record a run hands back, carries only the measurement status, the colour matrix, a success flag and csv_path, which is empty when no CSV was written. ExitCode treats only a missing but wanted CSV as an output failure when measurement succeeded. Once bad frames and visualizations can be saved, the record has to say which frames were chosen, whether saving them failed, and every file written. That lets the JSON summary and the exit code report them.

I use std::optional for bad_frames. That way "not asked for or a picture failed" stays distinct from an empty chosen list. A separate bad_frames_failed flag lets ExitCode return 1 without guessing from absence. I keep files_written as an ordered list of complete files only, so partial outputs never appear in it. The worker, the JSON summary and the header comment need updates. Tests should pin down exit code 1 when a bad frame fails, and should check that files_written keeps the order of writing.